The routine that handles one List 1 entry against every List 2 folder has grown hard to follow. All of its per-pair work sits in one large lambda that captures the entry's state by reference and is called both in the main loop and again in a later "pass the new version on" step. Its conditions are nested and repeated, so it is hard to review or reason about. I want the per-pair step and the pass-on step to be separate, readable parts of the synchronizer, with exactly the same run behaviour, counts and progress as today.

Today `FilesEntry` builds several locals: the `left1` shared `List1File` seeded from `SeenOf(s.SearchRec)`, a `List1Copies`, the `holders` from `known.HoldersOf(s.CurrentName)`, and a `compared` vector sized to `m_list2.Count()`. A `pairWith` lambda captures all of them, plus `known`, `folders2`, `side1`, `folder1`, `scope` and `count`. The main loop walks List 2 from the last index down and steps progress when there is no `count`. Afterwards, if there is no `count` and `copies.lastOverList1` is at least zero, and some pair after that index was compared, it settles `known` if a List 1 copy was pending. If `left1->carriesCopy` is set, it calls `pairWith(index, true)` again for every index above `carriedFrom`.

This is not a behaviour bug. The issue is shape. The lambda repeats `age2 != -1 && !inStep` in three branches. It reaches `count` through the capture even in the second pass, where `count` is always null because that pass only runs when `count` is null. It also cannot be named or declared next to its siblings `FilesOutOfStep` and `FilesPassOn`. I plan to gather the shared state into a small nested struct, forward-declared in the class as `List1Entry` and defined just above `FilesEntry`. It will hold the references, the scope, the holders, `left1`, the copies and `compared`. Then I add two private members: `FilesPairWith(entry, index, again, count)` and `FilesPassOnBefore(entry)`.

I could instead keep the lambda and only flatten its conditions. But that keeps the implicit capture of `count` and leaves the pass-on logic tangled into `FilesEntry`. I could also pass each piece as a separate parameter, but that makes long signatures that would be easy to get wrong. One struct keeps the pieces together. I keep `left1` as a `shared_ptr`, because `FilesOutOfStep` and `FilesPassOn` take it that way. I also keep `compared` indexed by List 2 index, as before.

Inside `FilesPairWith`, once the twin check, the age lookup and the in-step check are done, I return true early when `age2 == -1` or the pair is in step. The rest then runs without repeating that test: the plan pre-count look at the List 1 file, then `FilesOutOfStep` on the first pass, or `FilesPassOn` on the second for a real file on both sides. This is the same truth table as before. The early check still returns false when `TakesPart` fails, or when this is the second pass and the pair was not compared. The case-twin skip still happens only on the first pass, and only where `holders.MayHold(side2)`. I cache `m_list2.Text(index)` as `folder2` rather than looking it up each time.

`FilesPassOnBefore` folds the `carriedFrom < 0` test and the `none_of` test into one guard. `FilesEntry` calls it only when `count` is null, and it passes `nullptr` for `count` on the second pass, as before. The `std::exchange` on `list1Copying`, the `Settle`, the `carriesCopy` check and the loop bounds (above `carriedFrom`, counting down) stay as they are. The header gets the forward declaration and the two declarations, and the explanation of "again" moves there. It should say "may lack", since the pass-on hands the version on without knowing whether the pair's copy already has it.

Tests should pin down the behaviour that must not move. In a pre-count run, no pass-on happens and counts are unchanged. Progress steps once per pair that takes its step. A case twin in List 1 is left as it was. In-step pairs are remembered and not copied. With three List 2 folders, a copy into the List 1 file from a lower index carries its version to the higher indexes that were compared. Folders that were not compared, or that lie at or below `carriedFrom`, are left alone.